The Czech translation has an empty "Scrolling capture" section. It has no strings for the scrolling-window menu item, for the on-screen note shown while a window is being scrolled, or for the messages that end a scrolling capture. It also has no command-line error for --scroll given without --window. Czech users need all of these in their own language, worded to match the English originals and the other translations that are getting the same strings.

The Czech language row has a comment that opens a "Scrolling capture" group, but no entries follow it. The keys the scrolling capture uses are ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount and the three end-of-capture messages (does not scroll, height limit, window lost). None of them has a Czech text. The command-line errors also lack ScrollNeedsWindowError. How the app handles a missing key probably depends on the lookup, and I still need to check whether it falls back to English. Either way, Czech users would not get consistent wording. I also change the section comment to point to capture/ScrollCapture.h, so it matches the other groups that cite their header.

I translate each string from the English row, following the same sentence pattern: a statement, then a colon, then the consequence. Placeholders such as {pixels} have to stay exactly as they are, because the formatter substitutes them by name. The note count could be a literal calque, but I use "Zachyceno {pixels} pixelů" so the Czech reads naturally. That sentence fixes the genitive plural whatever the number is, which is acceptable for a live counter. Quotation style and the "›" separators already follow Czech usage elsewhere in the row, and the new strings do not need either. The --scroll error keeps the option names untranslated, the same as NeedsFileError and NoCaptureError do.

The Slovenian, Danish, Norwegian, Turkish and English rows get the same keys in the same positions, so all the tables stay aligned. A test should confirm that every language row defines each new key. It should also confirm that every translated string contains exactly the same placeholder set as the English string, especially {pixels} in ScrollingNoteCount and ScrollingHeightLimitMessage.